When another user changes the file while a Find is running, the answer Find gives can disagree with the record it leaves current. Reading the found record can detect the outside change. That drops the caches and puts the position back by its key, possibly onto a neighbouring record. Find still reports the match result it computed before that happened, and it copies the neighbour into the caller's buffer. Find's true/false answer and the returned buffer should always describe the record actually left current, using up-to-date data.

Today Find takes the read lock and searches the current index, and in the same body it computes `result` from a key comparison. It then moves to the last record if the index is at EOF, calls RefreshCurrentRecord(1, false), and copies the current record into `buffer`. The trouble is the order of these steps. RefreshCurrentRecord is where change detection can fire: caches are dropped and the position is restored by key, maybe onto a different record. By then `result` is already decided against the old caches. So Find can return true while the buffer holds a neighbour, or false when a match now exists.

I will split the search out into a private SearchKey, which covers key building, the index seek and the comparison, with no record read. Find then runs a loop. It notes `positionsRestored_`, searches, does the EOF adjustment, and refreshes. If the counter did not move, the answer stands. Otherwise it searches again over the fresh caches. To avoid spinning forever under constant rewrites, the loop gives up with VE_FILECORRUPT once `attempt >= MaxLoadAttempts`, reusing the bound the file probably already applies to loads. The buffer copy happens only after the loop, so it always matches the final answer. I prefer a fresh search to a re-comparison of the current record's key, because the restored position may be a neighbour. A proper search is the only way to get nearest/partial semantics right. The lock stays held across every attempt.

Tests should force a concurrent change between the search and the read, then check three things: Find's result matches the current record, the buffer holds that record, and a file rewritten on every read raises VE_FILECORRUPT instead of looping. The header needs the SearchKey declaration.